When a file consisting of one enormous line is opened, memory can run out, because a line is held whole in memory. The error dialog then shows the library's own out-of-memory text, which means nothing to a user. Instead it should say plainly, in Japanese, that memory is insufficient.

ErrorDisplay::Show presents whatever failure.what() returns, run through Text, which appends a full stop after high characters. That is fine for our own errors, whose messages we write. For std::bad_alloc, though, what() is whatever the standard library chooses, usually an implementation string in English. A file of one giant line can exhaust memory, since a line is held whole, so this is a real path. I'll check for bad_alloc with a dynamic_cast on the exception reference and substitute "メモリが不足しています". Everything still goes through Text, so the full stop is added as for other messages. That needs <new>. I'm not adding a separate catch in Guard. Keeping it in Show means every caller that shows an exception gets the same wording, and derived classes such as bad_array_new_length are covered too.

The command-line converter should get a matching catch that prints "not enough memory" and returns 1, after finishing the terminal. The test should throw bad_alloc inside ErrorDisplay::Guard and expect exactly "メモリが不足しています." in the recorded errors, full stop included.